The memory figure reports "0% used" whenever it has nothing real to report: before the first read, when /proc/meminfo cannot be read, or when it has no MemAvailable line or gives numbers that make no share. That reads as a real measurement, and the health check scores it as one. A second refresh that starts while the first is still running returns at once, so its caller can read figures nobody has measured yet. I want an absent figure to stay absent, shown as a dash and never scored. I also want a caller that asks for a refresh to see figures that were measured for it.

Today ProcessMonitorService keeps memoryUsedPercent_ as a plain double that starts at 0. memoryUsedPercentOf returns 0 whenever MemTotal or MemAvailable is missing, when the total is zero, or when more is available than the total. So an unread, missing or nonsensical meminfo looks exactly like a machine with no memory in use. The existing test even treats this as correct: a meminfo with only MemTotal, an empty text, and a zero total all expect 0.0. The failing-listing test also expects 0.0 after meminfo is reset.

The fix is to make absence part of the type. memoryUsedPercentOf and memoryUsedPercent() return std::optional<double>. The member starts empty, and publishFigures takes an optional. I considered a sentinel such as −1 or NaN. I prefer optional because it makes every consumer decide what "no figure" means. Those consumers are the tray panel, which should show "— used", and the health check, which should give no points. A sentinel would slip silently into arithmetic and comparisons.

The second problem is refresh reentry. While a refresh runs, a second call starts nothing and its done runs at once, so the caller reads whatever is published, which may be nothing. The health check running during the tray's first refresh is the real case. Instead I'll collect the callers in a list of ContextCallbacks held on the service. Every one of them runs when the running refresh finishes, and finishRefresh no longer needs one waiter passed in. A second call still starts no listing. The rule that a done whose context is gone gets dropped should still hold for the queued callers too.

Edge cases for the parser stay the same: missing either key, a zero total, and available greater than total all give nullopt. Equal total and available is a real 0%, and it must stay 0.0, not nullopt. That distinction is the whole point, so the table needs that row. The no-MemAvailable case should include MemFree, to show that I don't fall back to it.

Tests in this file: the meminfo table compares optionals with EXPECT_EQ, and since a double is no longer compared directly, EXPECT_DOUBLE_EQ goes. The figures test checks that an unreadable meminfo leaves memoryUsedPercent() empty while the disk keeps its figures. The second-refresh test gets renamed. It should check three things: nothing is read before the first refresh; the second done does not run until the queue drains; and inside that done the figure is already 75. The listing count stays at one. The real-machine test asserts a figure exists before comparing it.

Elsewhere, the health check's memoryUsedPercent source now delivers an optional, and the menu bar's memoryText takes one to render the dash. Their tests need a figure-less case. Any other caller of memoryUsedPercent() probably still needs a look, since code that treated it as a double will no longer compile as written.